Fetching document sizes for a ranking's passages does an extra sort that the query's natural order already gives. For up to a thousand ids per call this costs time. The sizes should come back in id order without that sort, and an unexpected order must still yield no sizes.

In giveSizes I build the ids as a JSON array and query passages_docsize through json_each with a CROSS JOIN, then add ORDER BY j.key. In SQLite, CROSS JOIN fixes json_each as the outer loop. Each id is then looked up in passages_docsize in turn, so rows already come out in array order. The ORDER BY probably only adds a sort step on every call. I drop it and keep the CROSS JOIN, because the order now depends on that join. I also widen the comment to say that the order comes from reading the list first and looking each id up after.

The risk is that the planner changes or someone rewrites the join. The comment says that if rows come in any other order, no sizes are given. I still need to check that the loop filling sized and clearing whole really rejects a mismatched order and does not assign sizes to the wrong parts. Ids missing from passages_docsize leave gaps, and the check must handle those. A test should pin down that sizes match their ids for a shuffled id list with a missing id.